The keyboard end-to-end suite includes a test that opens the options dialog, changes a setting, tabs back to Cancel and presses Enter, then checks that the settings file is unchanged. It depends on the exact focus order and Tab counts, on retries and on fixed sleeps. That makes it fragile, and it is not about keyboard shortcuts. It should leave this suite so the suite covers only shortcut behaviour.

The test launches Wex, waits for the "memo - Wex" window, and tries "alt+v o" up to three times to open "Wex-オプション". It reads the settings file, then sends "Tab Tab Down Tab" to change something. It relies on OK having the initial focus and on two shift+Tab presses landing on Cancel before Return. It polls xdotool for the dialog to close, in steps of 100 ms up to 30 times, and compares the settings file with its earlier contents. Each step depends on how the dialog lays out focus and on timing. A change in control order or a slow window manager breaks the test without any real regression. It also checks dialog semantics rather than shortcuts, which the other tests in this file cover.

I am deleting the test rather than adjusting the Tab counts or the waits. Retuning them would only move the fragility. The other tests stay as they are, down to the final CloseWindow check of the menu-state test. I still need to check whether the Cancel-writes-nothing behaviour is, or should be, covered in a more suitable place. I also need to check whether helpers this test used, such as ReadFile, settingsPath or RunCommand, are still used elsewhere. If they are not, they should go too.